The indexed pick form class carries member state that is either never used or only ever written: a kind value, a cached column-availability set, a pointer to the selected result, and a package index. This stale state invites confusion and dangling-pointer mistakes. It should go, and the remaining members should be clearly documented, with no change in behaviour.

Looking at IndexedPickForms, the member `has` of type PICKCOLUMNS is assigned from finder.columns() in listlocalresults and only read right there to decide which columns to add. It can be a const local instead. `selected` is cleared in rebuildtable and set to &results[chosen] in addLocalResultsChunk, but I find no reader. Holding a raw pointer into a results container also risks dangling if that container reallocates. `kind` and `packageindex` look unused too. That still needs confirming with a project-wide search before I delete them, since other code in the class may touch them.

Dropping the members is cleaner than keeping and documenting them. The local `has` keeps its name, so the addcolumn conditions read the same. I also add a comment on `headers`. A test should confirm that toggling the column actions still produces the same table columns, and that the chosen row is still made current after a chunk loads.